File and parsing errors are reported in two different ways. The animal import and export helpers and the save path return a bare error record with an errno-style number and a line position. Condition parsing returns a problem string. Every caller, including the Python bindings, has to know each convention. I want one error status type across these paths that carries a message, a number and a position, with the Python-facing messages and exception types kept as they are today.

Today the bindings check `ParseConditionSetting`'s returned string for emptiness and raise ValueError with it. For imports they test a `FileError` for truth, read `error.number` directly, and pick ValueError when the number is at or above `kErrorPastEnd`, otherwise an OSError. Export tests the `FileError` from `WriteAnimalToFile` the same way, but always raises an OSError. Once the file layer returns `Status`, whose `PlatformError` now builds the strerror text into the message and whose `FormatError` builds a corruption status, these call sites have to switch to `ok()`, `number()` and `message()`.

I keep the Python behaviour fixed. The ValueError-versus-OSError split still keys on `number() >= kErrorPastEnd`. `RaiseOSError` still gets the errno. `AnimalFileFault` and `ErrorDescription` still build the text. I assume `ParseConditionSetting` is changed elsewhere to return a `Status`, and I still need to check that its message text matches the old problem string, so that Python users see the same ValueError text. `message()` is probably a string_view, so I copy it into a std::string before raising. I use `if (init; !ok())` rather than relying on a bool conversion, because the status type's truthiness would be easy to misread.

Other callers change with this: `SaveSession`, `ParseAnimalToDrop`'s line bump through `SetWhere`, and the animal import tests. A test should cover several cases. A missing file should still give "No such file or directory" and an OSError with ENOENT. A damaged file should give a ValueError naming the line. A bad condition name or value should give a ValueError with the parser's text.